Outside code that uses the fill engine, such as the golden-plan test, the solve tool and benchmarks, reaches straight into its public fields to set the clock, switch to plain scans and read the fill count. The engine's inner state should be hidden behind a narrow interface, and these callers should keep working through it.

Right now FillEngine exposes its run context as bare public members: nowMs, plainScans, totalFills, timeBudgetMs and the rest. This golden-plan test points the engine at a work clock by assigning nowMs, turns on plainScans, and reads totalFills both inside workClockMs and when building the plan JSON it compares against the stored one. Because the engine's working state is public, any caller can change it in the middle of a run. I am moving that state into a private FillData base and giving the engine a small public interface in its place.

Once the fields are private, this test needs setClock(&workClockMs), setPlainScans(true) and totalFillCount(). The solve tool, the stored-task runner and the fuzz comparison need the same treatment. Run tests that look at internals like timeBudgetMs or randomSteps go through a test-only probe, so that no getter is added just for them. Nothing should change in behaviour, so the golden plans must still match byte for byte with the fill count passed to planJson.